Several binary readers each hand-roll their own byte-shifting code to decode little-endian 16- and 32-bit integers. The duplication is easy to get subtly wrong and hard to review. Decoding should be consistent across these readers, using one well-tested approach, with identical results.

In this file, get16 assembles two bytes by casting each char to uint8_t and shifting the second left by 8. get32 builds on it by combining get16 of the low half with get16 of the next two bytes shifted left by 16. It is correct but hand-written, and other readers repeat the same pattern with small variations, such as unsigned char casts or a local le32/le16 pair. Qt already provides qFromLittleEndian in QtEndian, which takes an unaligned pointer and handles host byte order. So I would make get16 and get32 one-line wrappers over qFromLittleEndian<quint16> and <quint32> and include QtEndian. Keeping the wrapper names means callers here need no edits.

The detail to get right is types. get16 returns uint32_t here, so the quint16 result just widens, with no sign extension. Reading through a char pointer avoids alignment trouble. A test should decode known byte sequences with the high bit set, such as 0xff 0x80, and check that the results are unchanged.